The main expense view of the Quillmar app lacks the standard form keyboard shortcuts that other forms have. A user has to click the add-new button and the sort tabs with the mouse. The view should get the same shortcut keys as the rest of the app, so keyboard users can work in it quickly and consistently.

Right now the CQuillmarView constructor sets up the UI. It connects double-click on expenseTreeView to OnDoubleClick. It installs the view itself as an event filter on that tree. So the only keyboard handling is whatever eventFilter does for the tree. Nothing lets the user reach addNewButton or switch tabs in sortTabWidget from the keyboard. A shared FormKeys helper in mainform probably already carries these shortcuts for other forms. I still need to check its constructor signature and that it takes a button plus a tab widget.

I would rather reuse that helper than add more cases to eventFilter. Extra cases there would only fire when the tree has focus, and they would copy logic kept elsewhere. Parenting the helper to this lets Qt's ownership delete it, so a bare new is fine. I should check that its shortcuts don't clash with keys eventFilter already takes on the tree. A test should press the add-new key and confirm the add action runs. It should also check that the tab keys change sortTabWidget's current index and wrap or stop correctly at the first and last tabs.